In the system tables main window, an exception thrown by a button, menu item, toolbar button, grid click or timer handler unwinds through Qt's signal code. Only the application-wide last guard catches it. Qt does not support exceptions unwinding through its signal code, so this can leave the program in an odd state. Each handler should show its error and stop there, with the program carrying on. A grid page whose data fetch fails should show an error box too. The window should also read the audit event ids through the same shared code the record editors use.

Today the window connects Qt signals straight to its member functions: the `Timebomb` timer to `ActionExit`, the filter bar buttons to `btnClearClick` and the others, and the menu actions to their click handlers. The toolbar items' `OnClick` calls the handler bare, and so do the grids' `OnDblClick` and `OnTitleClick`. Anything these throw goes up through Qt's dispatch until `TApplication::notify` catches it. Only `closeEvent` guards its own work, and its try block catches `std::exception` alone.

The shared guard now lives beside `HandleException` as `RunGuarded`. It runs the work and shows any `std::exception` through `HandleException`. It shows "Unknown error." for anything else and returns whether the work finished. Its header comment also points handlers to a `Guarded` wrapper. I plan to route every handler in this window through these rather than scatter try/catch blocks. That gives one place deciding how an error is shown, and `closeEvent` picks up the catch-all for free. Where a connect names a member function, I add a small local template, `handlerOf(form, &TMainForm::X)`, that wraps the call in `Guarded`. That keeps each connect line almost as short as before. The `changeDelay` lambda gets `Guarded` directly. The callback members (`OnClick`, `OnDblClick`, `OnTitleClick`) take parameters, so their lambdas call `RunGuarded` inside. In `OnTitleClick`, the column pointer must be captured into the inner lambda.

One subtlety: `QComboBox::activated` and `QCheckBox::clicked` carry arguments that the old lambdas ignored. The wrapper's callable takes none, and Qt's connect drops extra signal arguments, so that should work. It still needs a compile check. The `Timebomb` exit path goes through the guard too, which is harmless since an exit that throws should still report.

The grid models report fetch failures through `TDataSetModel::FetchFailed`, and this window does not connect to that signal yet. I connect it per page to an error box using `ExceptionDisplayText` and `mtError`, so the text matches what `HandleException` would show. The connection is made to `this`, so it dies with the window.

`readEventIds` builds its own query against `tEvent`, matching descriptions starting with 'Reference' and picking UPDATE, DELETE and INSERT by substring. The editors need the same ids, and the editor base reads them through an audit routine, so I replace the local loop with `ReadAuditEventIds()` and copy its `Update`, `Delete` and `Insert`. I should confirm that routine keeps the same rules: the LIKE pattern, upper-casing, and checking UPDATE before DELETE before INSERT. Otherwise a description containing two of those words could map to a different id. The placeholder `EditRecord(int, bool)` goes from this file because real record editors now exist. Its definition probably moves with them, and the header and callers still need a look.

Tests should pin several things. A handler reached from a button, menu action, toolbar item or grid double-click that throws shows one error box and does not reach `notify`. The window stays usable afterwards. A non-`std::exception` throw yields "Unknown error.". A `FetchFailed` emission shows its message in an error box. After construction, the three audit event ids match what the old query found for the same `tEvent` rows.